In the prime tables, Cmd-click beside the exponent cells toggles a row and Shift-click extends the selection. They stay fixed when the "ProTools Opt/Shift" preference swaps the modifier roles. The other tables follow that preference, so the prime tables should too. With the swap on, Option should toggle a row and Cmd should extend the selection.

PrimeTable::selectForPress tests kControl for the row toggle and kShift for the range extension. It tests kControl again when deciding whether a press on an already selected row becomes a pending click. These are raw keys, so the preference has no effect here. I'll test resetModifier and fineModifier instead, which come from the widget settings. That matches the other tables and keeps every role in one place, rather than adding a separate preference check to this table. The pending-click branch has to use resetModifier too, otherwise a toggle press under the swap would be read inconsistently.

In the existing test that walks through modifier cases, I'll give each case an optional preference value and apply it before the press. I'll add two swapped cases. Option beside the exponents on row 2 should toggle that row off, leaving {0}. Cmd beside the exponents on row 0 should extend the selection to {0, 1, 2}. The preference must be cleared after the loop so the double-click check that follows runs with default roles. The unswapped cases, including Cmd and Shift on an exponent cell acting as that cell's own reset and fine drag, must keep passing.